The simulated unit has only one tag of its own. Every read and write acts on it, and the only variation is whether that tag counts as present. That is not enough to test a program that works with tags moving past the antenna one after another, with empty gaps between them. The simulator should be able to play a line of passing tags. While the line plays, tag commands act on whichever tag is in the field, or find no tag during a gap. Each answered command moves the line along. Tests can then query what each passing tag holds.

Today `Unit::answer` decides whether a tag is present and passes that yes-or-no through `carryOut` into `readPages` and `write`. Both of those work directly on the member `tag`: `readPages` slices pages out of it, and `write` calls `tag.replace` for each piece when `writesStored` is set. That hard-wires one tag into every tag command. A line of different tags cannot be modelled, and there is no way to say that the field holds "another tag" rather than "the tag or nothing".

The simplest fix that keeps the command code unaware of where the tag comes from is to stop passing a bool and pass the tag itself. I'll change `carryOut` to take a `QByteArray *fieldTag`, where nullptr means no tag in the field. `readPages` takes a const pointer and reads from `fieldTag->mid(...)`. `write` takes a mutable pointer so stored writes land in whichever tag is in the field. I considered adding a second parameter, or having the helpers ask the tag line themselves. That would spread knowledge of the line into every command, and it would duplicate the presence check that the null pointer already expresses.

Choosing the tag happens once, in `answer`. If `passing.isPlaying()`, the field tag is `passing.tagInField()`, which is probably nullptr during a gap. Otherwise it is `&tag`, as before. The existing `tagPresent` argument still applies on top: if it is false, the pointer becomes nullptr whatever the line says, so the no-tag fault keeps working while a line plays. The order of checks in `readPages` and `write` stays the same: form, then range, then tag. So a malformed or out-of-range request still reports those errors ahead of `NoTagInField`, even in a gap. After the answer is built, `passing.commandAnswered()` advances the line. I put it at the very end so that resent and refused commands count too. The header comment describes it as moving on with each answer, which matches. Whether that counting is right for frames that never reach `answer` (ignored, or busy) needs a look in the simulator.

Other parts have to change alongside this. The unit needs a `TagLine passing` member and a `tagLine()` accessor. The simulator copies the starting line in from its options. It also needs control commands: `pass` to start a line, `pass off` to stop it, `passing` to report its status, and `tag <id>` to show one tag's contents. The line should also stop when the state is cleared. The declarations of the three private helpers change to the pointer form, with a comment stating what nullptr means.

Tests should pin down several things. A read of page 1 returns the page-0 contents of whichever tag is currently passing. A read during a gap answers with no tag in the field. A write lands in the passing tag and not in the unit's own tag, which `tag <id>` should show afterwards. With `pass off`, commands act on the unit's tag again. The no-tag fault still wins while a line plays. And each answered command advances the line exactly once.